ModemManager tells the simulated card, through +CPMS, which memory to store arriving messages in. The simulator ignores that choice for messages injected from its control port, so the ModemManager tests have to force the card memory by hand on every delivery. Class-0 (flash) messages are worse: they go to the terminal as +CMT, which ModemManager never reads, so the class-0 test stays disabled. Arriving messages should land in the memory ModemManager chose. Class-0 messages should be stored and indicated like any other, then shown and deleted, as TS 27.005 describes for <mt> 1.

Today each AtSession keeps all three +CPMS stores in Settings::mem: read/delete, write/send and receive. The receive store is per session. When ModemManager sets it on its own port, that has no effect on where a message injected with the control command deliver-pdu ends up. That is why the ModemManager tests append " card" to every deliver-pdu: it steers the message into the memory ModemManager expects. For class 0, the simulator hands the message to the TE as +CMT. ModemManager takes arrivals only through +CMTI, so it never sees the flash message, and ClassZeroMessageIsShownAndNotKept sits disabled with a comment explaining this.

The cause is that the receive store lives in the wrong place. A card has one memory that new messages go into, whatever port they are read from. Delivery from the network or from the control port is not tied to any AT session. I could have deliver-pdu pick some session and read its third store, but that is arbitrary when several ports are open. Instead I move the receive store onto the card itself, one for all its ports, and shrink Settings::mem to the two per-session stores. In cpms, a small helper maps places 0 and 1 to the session and place 2 to the card. Read and set then keep working as three uniform slots: the storeReady check, the usage line and the trimmed set reply are all driven through it. The delivery path then needs to store into the card's receive store when no store is given. The header comment on Settings must now say where the third store went.

For class 0, I store the message in the receive store and indicate it with +CMTI like any other. The catch is that a stored Record probably does not keep the message class, and pduOf rebuilds the DELIVER from the record. If I do nothing, ModemManager would read a plain message and raise an ordinary arrival. So the card has to remember which records came in as class 0, and pduOf takes a flag that sets messageClass to 0 on the rebuilt user data. listOne needs the session to ask the card about this, so its callers in cmgl pass it along. +CMGR and any other path that encodes a stored DELIVER probably need the same flag, and I still have to check them.

There are a few edge cases. A +CPMS set from one session now changes the receive store for every port on that card. That is the intended meaning, but a test that sets it on one port and expects another to keep the old value would break. storeReady must also reject a card store that is not ready for the receive slot, just as before. Finally, after ModemManager reads a class-0 message, the program deletes it, so the record must be able to vanish cleanly from the card memory.

On the test side, the " card" suffix goes away in the concatenated-message test and in StartedOnAModemAlreadyUpReadsItsStateAndStore. In the concatenated test I assert that the first delivery's reply starts with "OK stored in ME". That pins down that the message followed ModemManager's +CPMS choice rather than a default.

I enable the class-0 test with a few checks. The class-0 callback must carry "10010" and "Flash!", and the delivery reply must name ME. Listing the card's stored messages must eventually no longer contain ":10010:", which shows the program deleted it. No ordinary arrival may have been reported.